The cluster mode of the server-load benchmark cannot tune the server's nodes. The cluster bus now accepts a flush pace in its Redis URL, written as redis://host[:port][/db][?flush-pace=MS], which sets how often clients' output leaves while it keeps coming. The benchmark, however, always builds a bare Redis URL. That means nobody can compare pace settings, or set them against an older baseline binary, without editing the benchmark. I want a command-line option that adds such a query to the URL given to --server's cluster nodes only, so different paces can be measured side by side with the baseline.

Right now the Cluster struct starts a Redis process and builds the URL "redis://127.0.0.1:" plus the port. It hands that URL to every node through nodeArgs. The cluster() function builds one Cluster for o.server and, when a baseline is given, another for o.baseline. A third process, a single node with an empty URL, serves as the reference. Nothing in the URL can be changed from outside, so every run of the new server uses the bus's default flush pace. The default in the Options struct is now 10 ms.

I'll take a raw string option and pass it through instead of adding a numeric pace flag. The option will be --cluster-query, for example ?flush-pace=5, stored in Options::clusterQuery. The bus's parseUrl is the only place that knows the query grammar. It accepts exactly one item, flush-pace, and only values from 0 to 1000. If I pass the string through untouched, the benchmark never repeats that rule and won't fall out of step if the grammar grows later. The cost is that a bad value gets no check in the benchmark. It only shows up when the node rejects the URL. I should probably look at whether Process or the readiness wait makes a node that fails at startup easy to spot.

The Cluster constructor gets a third parameter, query, that defaults to empty and is added to the end of the URL. Only `Cluster k(o, o.server, o.clusterQuery)` passes it. The baseline cluster keeps the two-argument call on purpose, for two reasons. An older binary probably still rejects any query, since its parser used to refuse hasQuery(). And "before/after" only means something if the baseline runs as it ships. The single-node process also gets no query, because its URL is empty and it joins no cluster. That also means it runs without the bus that would set a pace. I'll spell this out in the header usage and the mode description: the query tunes --server's nodes, not the baseline's.

Edge cases are few. An empty clusterQuery leaves the URL exactly as it was, so runs without the flag don't change. The user has to include the leading "?" themselves, and the help text shows that form. In argument parsing, --cluster-query follows the same pattern as the other value flags, so a missing value is handled whatever way the shared v handling already does.

Nothing else in the benchmark has to change. The cluster test, in a separate file, covers the pace behaviour itself by starting a node with ?flush-pace. The parser tests cover URLs that are accepted and rejected. For this tool, a manual check is enough: run cluster mode with and without --cluster-query, confirm that the nodes start and the CPU-per-delivery rows print, and confirm that an invalid query makes the server's nodes fail while the baseline is unaffected.